Several test sources, including the front-end golden test, have lines longer than the column limit the formatter now enforces, so the format check flags them. I want those lines reflowed to fit the limit. Nothing the tests do or check should change: the same strings get written, the same calls are made and the same expectations hold. This keeps the format check clean so real problems in it stay visible.

In the golden test's setup, three statements run past the limit: the `texts[4]` initializer of objective strings, the loop that appends `[StringName]`/`[StringText]` pairs to `misc` using `gMiscStringNames[objectives[i]]`, and the `mWrite` call for `Levels/Desert/1_Desert_Debriefing.txt`. This is purely a layout fix, so I follow what the formatter produces and don't restructure anything. The initializer breaks after an element, the concatenation breaks before the final `"\n"` operand, and the debriefing `mWrite` puts each argument on its own line so the literal stays whole. The other test files in the same pass are reflowed in the same way.

The one edge case is string content. Where a literal does get split elsewhere, for example `"...[StringText] Go "` followed by `"in.\n"`, adjacent-literal concatenation has to produce exactly the same bytes. That means the trailing space must stay on the first piece and no escape sequence can be cut in half. For the golden test that matters because its output is compared against fixed expectations, and any stray character in the briefing or debriefing text would change what is drawn. No new test is needed. The existing suites should pass unchanged, which shows behaviour is identical, and the format check should then report no violations in these files.